With very long chromosomes (a -len above roughly a thousand digits), decoding a bit string into a number breaks: 2^len overflows, so fitness values come out as NaN or zero and the run is meaningless. Decoding should work correctly at any length, matching today's results for short strings.

Right now str2num and compute_fitness both go through fraction_of, which divides digits_value(s, len) by a `whole` of pow(2.0, len). compute_fitness computes that once and passes it in. Once len passes 1023, pow(2.0, len) is infinite, and digits_value probably overflows too. The quotient then becomes NaN or 0, and bump receives garbage. The 2D program has the same pattern in its coordinate helper. The shared binary_fraction already builds the fraction by halving a weight per digit, which never overflows, so I route str2num through it and have compute_fitness call str2num. I drop fraction_of and the hoisted `whole`, because precomputing 2^len is exactly what overflows.

To keep short-chromosome results bit-identical, binary_fraction gets a fast path for len <= 1023. In that path it scales digits_value by ldexp(-len). That equals dividing by the finite power of two, and it is correctly rounded either way. The 1024 boundary is where the fast path must stop. In the test table, the -len 1100 case now gets new expected values. The other cases should keep theirs, and a test should pin both.